The editor-services tests have grown wordier than they need to be. Some tests repeat checks that a neighbouring test already makes, and some assert extra details that add length without adding meaning. I want this suite trimmed in the same spirit as the rest of the test tree. Related checks should be folded together, redundant assertions dropped, and cases that do not earn their place retired. Every remaining test should still clearly state one behaviour of the editor services. The suite should stay short and readable without losing the behaviours that matter.

The blue-frame behaviour is spread across two tests. TheFrameCoversTheObjectAtOrOverTheCellOrElseTheCell ends right after the setBlueFrameObject check. TheStartFrameIsTheFirstCellScaledByTheZoom then calls initBlueFrame at 100 and at 50 and checks redrawFlags once more. The zoom-50 case alone shows that the first cell is scaled: 40,0 to 79,31 against the 80,0 to 159,63 of full size. So I will append that one call to the end of the first test, with a short comment saying it is the first cell scaled by the zoom. The zoom-100 expectation and the trailing redrawFlags check for kRedrawFrame go away. The first test already asserts the redraw flags for the object case.

In BackupCopiesTheMainListIntoTheSlotsCopy, the expectConsistentLinks call on ldrBackupList is an extra structural check. The test's real claim is that the copy equals the main list and has its own head, and it keeps asserting exactly that. The same helper is being dropped from the object-insertion tests too. I still need to check whether any remaining test uses expectConsistentLinks, and remove it from the fixture support if none does.

In NopOutRowRangeTurnsObjectsFromXFromUpToXToIntoNops, I will write the label into operands[4] instead of operands[0], and read it back from there in the concatenated text check. This probably shows that the NOP conversion clears a later operand slot, not just the first one. The surrounding expectations stay put: the code sequence, ldrSearch pointing at the changed object, and the out-of-range call leaving ldrSearch alone. I should confirm that operands has at least five slots and that nopOutRowRange clears all of them. Otherwise the changed expectation will fail.

VerticalWiresGoToTheInstalledViewOnly checks that drawVerticalLineSegment reaches a view only while one is installed. I plan to retire it as a case that does not pull its weight here. Before deleting it, I should look for other tests that still cover installLadderView routing. If this is the last use of RecordingView or the Texts alias in this file, those may become unused. After the edits, the suite should still pin down four things: frame placement over objects and cells, first-cell scaling at a reduced zoom, backup and undo copy semantics, and NOP conversion of a row range along with its effect on ldrSearch.